When an interlaced clip, such as an edited PAL tape, is turned into a frame image, its colour bleeds between fields. Interlaced 4:2:0 video samples chroma field by field, so the chroma lines alternate between the top and bottom fields. Today the converter reads them as progressive chroma, and each line takes colour from the other field. A title that keeps the fields then shows a fringe of wrong colour on moving edges. Frames flagged interlaced should be converted so that every line keeps its own field's colour. Frames flagged progressive should convert as they do now.

The cache step in LMMovieImage, cache_frame_image_from_ffimage, converts the decoded frame to RGBA for originFFImage. It probably hands the YUV420P planes to the scaler without regard to the frame's interlaced_frame flag, so each chroma line is upsampled across two neighbouring picture lines. In interlaced material those two lines belong to different fields. As a result, the top field's red and the bottom field's blue get mixed or swapped, and that bleed is what shows on the disc. It happens even though the title is meant to keep the fields and is flagged top field first.

The fix is to have the conversion honour the frame's interlaced flag. When the flag is set, chroma is treated as sampled field by field. This is the interlaced mode of the scaler, or equivalently converting each field apart. I would rather not deinterlace, because the fields have to survive into the title. The other direction needs the same care: the RGBA-to-YUV420 path used for encoding has to average chroma within one field too. That conversion gains a fields-apart option, and heights that are not a multiple of four are refused there. Progressive frames must keep today's behaviour. The output height must stay the frame's full height, not a field's height.

For the test, I would build a 64×32 YUV420P frame with flat grey luma and alternating chroma rows: even rows red, odd rows blue. I would then convert it once flagged interlaced and once flagged progressive. Lines 12 and 13 sit away from the edges, where the scaler's edge handling does not interfere. Flagged interlaced, line 12 should be strongly red (red less blue above 120) and line 13 strongly blue (below −120). Flagged progressive, the two lines should come out nearly alike, within 40, which pins down the difference.